Every cell's r attribute is read twice. The fast cell scan records where the reference text sits in the buffer. Later, cell interpretation parses that text again into a row and column. Most cells in a worksheet begin with a plain ` r="A1"`-style reference, so this second parse is wasted work on the hot path. We want that common case decoded once, during the scan, and handed on to interpretation. The result must match exactly what the coordinate parser would produce. Cells whose reference is unusual or not first must keep being handled as they are today.

Today `fast_cell` hands the whole `<c` tag to `tight_attrs` with `pick_cell`. That fills `cell.cell[0]` with the span of r, alongside s and t, and sets the matching presence bits. Nothing else is learned about r at that point. `interpret_into` later calls `parse_coordinate(ctx.helpers, raw.r)` on that text, which scans the same bytes a second time. Almost every cell in a sheet has r first, so this is a cost paid per cell.

I'll add a small reader that runs before the general scan. It checks for the literal ` r="`, then reads the value the same way `fast_coordinate` does: one to three uppercase letters, folded with `append_column_letter`, then one to nine digits starting from 1–9, then the closing quote. On success it fills `cell.cell[0]` and `cell.ref`, sets `R | RefParsed`, and returns the offset after the quote. On any mismatch it returns q unchanged, and `tight_attrs` reads the tag exactly as it does now. I'm not teaching `tight_attrs` or `pick_cell` to decode values, because they are generic over the picked attributes. Keeping them span-only means `<f>` is untouched and the fast path is contained.

The subtle part is the duplicate check. `tight_attrs` tracks `kept` locally, starting at 0, and uses it together with `present` and `first_bit` to notice repeats. Once r has already been consumed, the scan must know one kept slot is taken. So `kept` becomes a parameter: `fast_cell` passes 1 when R is set and 0 otherwise, and the `<f>` call passes 0. With the R bit already in `present`, a second r should then be refused, just as `<c r="B2" r="B2"/>` is refused today. I need to confirm that inside `tight_attrs`.

For the edge cases, I cap the letter loop at four so "AAAA1" is rejected and not truncated. The digit loop is allowed to reach ten so a ten-digit row is seen and rejected, not cut off. A zero first digit, lowercase letters, `$`, spaces, an empty value, or a missing quote all fall back. Falling back is always acceptable; the only real risk is accepting something `fast_coordinate` would reject, or decoding it differently. Whether `fast_coordinate` accepts every row up to nine digits, or every three-letter column, still needs a look. The test will catch any mismatch.

Elsewhere, `CellSpans` needs a `RefParsed` bit and a `CellRef ref`, and the header needs the cell_ref include. `CellText` gets an optional `r_cell` pointer, which `read_cell_from_buffer` sets when `RefParsed` is present. `interpret_into` uses it in place of `parse_coordinate`. Tests should run a table of references, valid and invalid, with both a self-closing tail and a tail with more attributes. For each one, assert that `RefParsed` is set exactly when `fast_coordinate` accepts, and that the values agree. They should also check that an r appearing after s is not fast-parsed, and that a repeated leading r is still refused. The existing plain-cell test should cross-check `ref` against `fast_coordinate` whenever the bit is set.